Cutting a duty-list line into cells costs more than it should. Every comma or quote starts a fresh search from that point, and each search repeats its setup. The mark set also changes depending on whether the cursor is inside quotes. Splitting should need about one pass over the line, with cell results exactly as they are today, including quoted commas and doubled quotes.

Right now `SplitDutyListLine` calls `dutylist::FindCellMark` once per mark. Each call rebuilds its byte patterns and starts scanning again from `i`. Inside quotes it looks only for `"`; outside it looks for `,` and `"`. The other splitter in the project does the same with `,"'`. Because the mark set depends on the quote state, no single scan can serve the whole line. So I will always scan for `,"` in one forward pass. The loop then ignores a comma while `quoted` is set instead of leaving it out of the search. A doubled quote inside quotes uses up the following mark, which is the quote at `i + 1`. When the scan is exhausted it yields npos, which I clamp to `line.size()`. A comma is skipped only when it lies before the end, so an unclosed quote still ends the last cell. The loop then pushes that cell and breaks. The `maxCells` limit still stops the loop early.

The scanner replaces `FindCellMark` in the header. The other splitter needs the same rewrite. The quote-only mark set is no longer used, so the byte-by-byte test drops it. That test should collect every mark position, not just the first one from an offset. It should also place a second mark after byte 16, so the move from one block to the next is covered.